When the app is killed in the middle of saving window state, the half-written temporary file stays next to the state file for good. Every interrupted save adds another one, and the folder fills with clutter that nothing ever removes. Saving window state should clear out leftovers from earlier interrupted saves, on Windows and POSIX alike, and it must never touch a temporary file that another running process is still writing.

Right now save_window_state_file makes sure the parent folder exists and then calls replace_file_atomically. That function writes a new file beside the target and renames it over the target. On POSIX the name comes from mkostemp with a random suffix on the path. On Windows the name is the target plus the process id, a counter and ".tmp". If the process dies between creating that file and renaming it, nothing ever deletes it. A random mkostemp suffix also gives no clue which process owns a leftover, so no cleanup could tell orphans apart from files still being written.

My plan is to put the naming and the sweeping in one shared header so both platforms agree on the name. Both writers will build the name from the target's base name, the pid and an atomic counter. The POSIX side then needs its own exclusive open loop with O_CREAT|O_EXCL|O_NOFOLLOW. It retries only on EEXIST and gives up after 100 attempts, the same bound Windows uses. The sweep runs just before the write, inside save_window_state_file, so that replace_file_atomically stays a plain single-file primitive. Otherwise every caller would pay for a directory scan.

Edge cases to handle:
- The sweep must spare files whose embedded pid belongs to a live process. It probably should spare our own pid too, since another thread may be saving.
- It must ignore files that merely resemble the pattern.
- A bare path with no folder still has to work.

Tests should pin down that a stale temporary file gets removed, that an unrelated file survives, and that the name round-trips with its pid.